When the grid places a row by key, it reads that row's sort values through the full FROM clause, which includes the look-up join. That happens even when the order names no column of the look-up table. A row change then costs more engine work than it needs. Placing a row should only be as expensive as the order it sorts by requires.

In `RecordSet::place`, the non-trivial branch builds a statement of the form "SELECT expressions FROM from_ WHERE key_expr_ = ?" and calls it through `read` for the key and its neighbours. `from_` carries the look-up join whenever `lookup_.table` is set. So each read joins, even when none of the order's expressions refer to the look-up table. The benchmark now replays the statements the program sends during a row change, so this extra join shows up directly in the figure.

My plan is to pick `rows_from_` instead of `from_` when a look-up exists and `mentions_columns_of` says `natural_order()` names none of its columns. When there is no look-up, `from_` stays as it is. I test against `natural_order()` rather than the `terms` list. That is probably right if the two always agree, but it still needs a check. A test should pin down that placement matches the joined result both when the order uses a look-up column and when it does not.